A few lines in the loaded-module tests, and in the code and test helper module they exercise, run past the project's column limit. A formatting check or a formatter run would flag or rewrite them. Wrap them to fit the limit so that the sources stay consistent with the project's style. Behaviour must not change.

In the loaded-module test, two statements run over the column limit. One stores `module_file_name` of the `getpid` address (looked up with `dlsym(RTLD_DEFAULT, ...)`) into `libc`. The other wraps `module_pin::acquire` on the `malloc` address inside `EXPECT_TRUE(...).valid()`. The same problem shows up in the implementation: the `dlinfo` check in `program_map`, the `dladdr1` call in `map_of`, the `readlink` length check in `executable_path`, and the `program_map`/`l_name` test in `module_file_name`. The helper module's `test_module_register_on_exit` assignment is also too long. The fix is to wrap each of these the way the formatter would. I break after the `=` or the opening macro parenthesis. For conditions, I either move the single-statement body onto its own line or split the condition at `||`.

I am not renaming anything or pulling the `dlsym` casts into helpers, even though the repeated cast suggests it. This is only about layout, and tokens must stay the same. The single-statement `if` bodies stay without braces, since adding braces would add tokens, not just wrap them. No new test is needed. The existing tests, unchanged in meaning, will show whether behaviour is the same after a rebuild. Other files probably have overlong lines too, and those still need a look.